The upgrade's orphan-part cleanup deletes any leftover numbered file that starts with a part header. That includes the first part of a separate container, which should be kept. Orphan detection should match the retired-parts cleanup and remove only files that really begin as later parts.

In TUpgradeWorkCopy::RemoveOrphanParts, when no digest is recorded, a name counts as an old-chain orphan if StartsWithPartHeader holds. That check only asks whether the first kPartHeaderSize bytes carry the part magic. The first part of a container also starts with a part header, followed by the container signature, so a user's own container can be taken for an orphan and deleted. The retired-parts code already has the stricter test as a file-local IsLaterPart: the magic must be present and the signature must not follow. It returns true when the read holds a part header with the magic but is short of header plus signature.

I'll move that test into the container module as IsLaterPartFile, declare it in the header, and call it from both places. This gives one definition instead of two that have already drifted apart. The upgrader's comment needs the same wording.

Tests should check three cases against the upgrade cleanup:
- A numbered file holding a part header followed by the container signature survives.
- A file holding a part header followed by other bytes is removed.
- A file exactly one header long still counts as a later part.